Some test names and locals in the run-driver tests are hard to follow for readers who don't know Italian. One test title refers to an error box that the test doesn't actually show, and a local variable reuses the Italian file name "dati". The tests should describe their behaviour in plain English, so the suite reads consistently with the other test files. Test logic must not change.

The run-driver tests have two naming problems. The test for an archive set to "[query_esterno]" is called EmptyArchivioEndsInTheErrorBox, but what it checks in its body is that the run stops. The prompt test reads back the written dati.ini through an IniFile local named dati, which just echoes the file name and doesn't say what the file holds. Other test files are getting the same treatment: Italian locals such as kListiniAttesi, nome, listino and quantita become English names. So I'll rename this test to EmptyArchivioHaltsTheRun, which describes the outcome, and rename the local to location, since it holds the server name and the drive letter.

These renames only touch identifiers. Every assertion, string literal and INI key ("CONFIG", "Nome Server", "Lettera Disco Server") stays exactly as it is, because those match the program's real on-disk format. A gtest test name change can affect filters or CI references that use the old name, so that probably needs a quick search. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged after the rename.